All project includes are written as bare header names, such as "MainWindow.h" or "TestMain.h", so every source and test relies on a flat include search path. That hides which module a header belongs to and risks name clashes. Includes should name the owning module directory, like "mainwindow/MainWindow.h", so dependencies are clear at a glance.

This test file includes ten headers by bare name. Some are application headers: AppLook, AppPaths, MainWindow, RuntimeLog, SourceMeterForm, SpectrumWidgetForm and WindowFitting. Others are test helpers: ScriptedModal, SignalWait and TestMain. The build probably puts every module folder on the include path, so nothing in the name shows where a header lives. I want each include to be relative to the source root. Application headers get their module folder: app/, mainwindow/, sourcemeter/ or spectrum/. The shared test helpers go under tests/support/. I am not adding a per-module include directory, because that would keep the ambiguity.

The same rewrite has to happen across the other tests and the app sources, including main and RuntimeLog's own implementation file. Generated headers like ui_MainWindow.h keep their bare name. The build's include directories probably also need narrowing to the source root, and that still needs a look. Clearing stale paths is what makes a leftover bare include fail to compile. Behaviour doesn't change, so success means the existing tests still build and pass.